In the studio window, pressing Undo or Redo while a field in the settings or guide-layout dock has keyboard focus does not undo or redo the document edit. Only the first platform binding for each action works, so Ctrl+Y or Ctrl+Shift+Z may do nothing on some platforms. Both keys should work on the document, whatever has focus, on every standard binding.

Right now createActions builds the Undo and Redo actions from the document's undo stack and gives each one a single shortcut with setShortcut(QKeySequence::Undo/Redo). That keeps only the first sequence of the standard key, and several platforms define more than one (Redo is often both Ctrl+Y and Ctrl+Shift+Z). Switching to setShortcuts registers every binding. The bigger problem is focus. When a line edit or spin box in SettingsPanel or GuideLayoutPanel has focus, it probably takes the undo keys as a shortcut override for its own text undo. So the window action never fires, and the user loses the document edit they expected to reverse.

I want a small helper I can attach to a panel, a WindowUndoKeys object, that catches those key sequences inside the panel and sends them to the window's document undo stack. I attach it in createDocks to m_settings and m_guideLayout. This is better than subclassing each editor widget. It still needs a look at how the helper reaches the stack, and whether a widget's own text undo should ever win. A test should focus a settings field, press each Undo and Redo binding, and check that the document stack index changes.